The batch report button on the stand calibration window only shows "Отчёт партии ещё не готов." Once a stand run finishes, the technician should be able to save a PDF report for the batch that lists every position. Where the journal has already kept a record, the report should use that record.

Right now saveReport only shows an information message. The window has no copy of what the journal stores. StandHandler receives batchRecordKept but drops the record and passes only counts to showKept. Also, chooser_ starts out null, so unless someone injects a chooser the window has nothing to ask for a save path. I'll give the window its own DialogFileChooser member and point chooser_ at it by default, so a test can still swap in a scripted chooser. Because chooser_'s initializer only takes the member's address, declaring dialog_ after it is fine.

The handler will pass each kept record to a new recordKept method. That method stores the record by stand position, but only when the record has a position and its batch matches batch_, because stale records from an earlier batch must not leak in. startClicked clears the store. The report is written only when the stand has finished. For each position it uses the kept record if there is one, otherwise the procedure's own record unless the position is Empty. It returns quietly if the chosen path is empty and shows any write error.

A test should run a batch to completion and save the report through a scripted chooser. It should then check that every fitted position appears, including an empty one and one whose save failed.